IsDosVisibleName is part of the public notix header even though it looks like a helper for this one source file. Exposing it invites other code to depend on it and widens the interface we have to keep stable. Make it private to this file, keeping its behaviour and documentation exactly as they are.

At the moment IsDosVisibleName is declared in the header, together with its comment on the 12-character limit and the forbidden characters. Its definition sits at namespace scope in this file, after PackFatTimeDate. Meanwhile SameLetter and IsDotEntry already live in the file's anonymous namespace. I want the name check to join them. That gives it internal linkage and keeps it out of the header, which matches how the file already treats its helpers. I prefer that to marking it static, because it keeps one convention in the file. I also move the documenting comment from the header onto the definition so it is not lost.

The body stays the same. It rejects empty names and names longer than kDosNameMax, bytes below 33 (compared as unsigned, so high CP437 bytes still pass), and any of the characters " * / : < > ? \ |. Placing it in the anonymous namespace near the top also puts it before anything below that uses it. Before I remove the declaration, I still need to check that no other translation unit or test calls IsDosVisibleName. Such a call would stop compiling and would need to go through a public function instead. Tests should keep covering the same cases through the public callers: the length boundary at kDosNameMax, the control characters and space, each forbidden character, and high bytes being accepted.